A data container that has become damaged is still copied into the numbered automatic backup set at every start, and nothing warns anyone. The rotation keeps deleting older sets, so after enough starts every sound copy of that container is gone and only damaged ones remain. When an automatic set is made, a damaged container should be reported, with the number and file of its last sound backup. That sound copy must survive the rotation, and it must stay restorable through « Reprise sauvegarde automatique » even once it is older than the usual range.

Today `faireJeuAutomatique(n)` copies each existing working file into set n with `rt::db::copyConsistent` and ignores the result. It then copies the common files, collecting failures only for those. Last, it removes set n − 11 for every game file marked `purge`. Nothing looks at what was copied. A container the database engine reports as corrupt is rotated like any other, so eleven starts later the last good copy is deleted. On the restore side, `refusReprise` rejects any k outside `bornesReprise(n)`. A kept older set could not be offered even if it survived.

I check each freshly copied container with `rt::db::checkContainer` on the numbered copy. I only do this when the copy succeeded and `isContainerFile` says the file is a container, because folders and other files have nothing to check. I check the copy, not the working file. It is a consistent snapshot, and it is what the rotation is about to keep or lose. If the check returns a reason, I look for the last sound copy of that container in earlier sets. I walk `common::copies` for the container's file name, keep sets below n, and take the first one whose copy passes the check. Whether that list runs newest first is something I still need to confirm in the latest-copy helper, because "first sound one" only means "latest sound one" if it does. The report joins the file path (slashes turned into backslashes), the reason, and either the sound set's number and file or a plain statement that no sound copy exists. It goes into the same `echecs` list the caller already shows.

For the purge I record, per game file, the set number of its sound copy, with −1 when there is none or nothing is wrong. I skip the removal of n − 11 only when that recorded number equals n − 11. That is enough: the purge only ever removes n − 11, so a set protected once is never aimed at again on later starts. A blunter option would be to stop the whole rotation whenever something is damaged. That would let unrelated files pile up and would mix two concerns. Refusing to copy a damaged container is also wrong, since a damaged copy can still hold recoverable data and the set should stay complete.

`refusReprise` must then accept a k below `bornesReprise(n).bas` when that set still holds files. I use `retoursDuJeu(k)` being non-empty as the test, and I want to confirm it really lists what the set contains. The upper bound and the "no set kept" message stay as they are. The check-open code is changing alongside, and it uses the same latest-copy helper to tell the user where a vanished container's last copy lives. The wording of the two messages should point to the same menu entry.

Edge cases include a container damaged from its very first copy, where no sound copy exists and the message says so. Another is a sound copy sitting exactly at n − 11 on a start that finds the damage, which is the only case the purge has to dodge. A third is a failed copy into set n, which is still passed over silently, as before. Checking earlier copies costs one integrity check per older set, but only when damage is found.

Tests should cover several cases. A corrupted container copied into set n yields one message naming the latest sound earlier set. Set n − 11 survives when it is that sound set and is removed otherwise. A container with no sound copy gets the "aucune" wording. Non-container files are never checked. `refusReprise` accepts an old set that still has files and rejects one that is empty.